When the system clock is changed while the program is running, the wake timer that brings the machine out of sleep for a wake-up alarm is probably left armed for a moment based on the old clock. The alarm can then fire late or be missed while the machine sleeps. After a clock change reaches the program, the wake timer should be re-armed from the rebuilt schedule. It should target the lead before the alarm while there is still time for that lead, and the alarm's own moment once the lead has passed. This behaviour needs a test through the real start-up wiring.

The startup test suite builds the program with fakes: a settable clock, a wake-timer fake that records each requested wake time in `requests`, and a clock-change source that can emit `ClockChanged`. A wake-up alarm already arms the wake timer when it is added. What no test covers is whether a clock-change notification travels through the program's wiring to the engine, and whether the engine re-arms the wake timer from its rebuilt schedule. If the connection is missing, or the re-arm uses stale times, the machine could sleep through the alarm. The connection itself probably lives elsewhere and still needs a look.

I want to test at the level of the assembled program, not by calling the engine directly. Only that proves the wiring. The test adds a one-time enabled wake-up alarm one hour past `kNow`. It converts the alarm's local time to real time with `RealFromLocal`, floors it to whole seconds as a 64-bit value, and first checks that the initial arm equals that value minus `WakeSchedule::kLeadSeconds`. I include the WakeSchedule header for the constant so the expectation follows the schedule's own lead instead of a hard-coded number. I also need cmath for floor and cstdint for the integer type.

The table covers three moves of the clock. Moving it half an hour forward still leaves room for the lead, so the target stays due minus lead. Setting it to thirty seconds before the alarm lands inside the lead, so the target must be the alarm's own moment. Moving it back an hour again gives the lead target. Before each case I clear `requests`, set the clock, and emit the change. An assertion that something was requested separates "not re-armed at all" from "re-armed wrongly". I then check the last request. The "into the lead" case depends on kLeadSeconds being longer than thirty seconds. If the lead were ever shorter, that case's expectation would be wrong. I accept this because the case is named for that meaning, though it is worth keeping in mind.

The new test goes in its own anonymous namespace after the existing tests. While I am in the file, I join the two wrapped initialiser rows in the window-names test onto single lines. That is a formatting change only.